When the island layer hides while the pointer is over a control, the control's hover callback can hear "not hovered" twice. The layer's visibility change reports false, and the kit itself also ends the hover of a control whose layer stops taking hits. Views that count hover transitions or toggle state on each report then get out of step. Each control's hover handler should see every change exactly once: true once on entering, false once on leaving or hiding, and never the same value twice in a row.

Today islandHover wraps the content in an Observe closure. It reads isIslandLayerVisible and forwards onHover as inside && visible. It also attaches an onChange on visibility that calls action(false) when the layer goes from visible to hidden. Both paths call the raw action with no memory of what was last reported. Hiding the layer therefore fires false from onChange, and the kit probably ends the hover as well, which sends a second false through onHover. The view hears false twice.

The fix is to remember the last reported value and drop repeats. A local variable inside the Observe closure would not work, because it resets on every evaluation. The memory has to live for the life of the control. Kit's Node has a state slot, so I'm making islandHover its own component Spec whose evaluateAt puts a shared_ptr<bool> in node.state when the slot is empty. The reporting lambda holds that pointer, compares against it, updates it and only then calls action. The pointer is shared so the callbacks keep it after evaluation ends. sameProperties returns false because the content and the std::function can't be compared, so the node is re-evaluated every time. That is fine, because the flag lives in the node and not in the Spec. evaluateAt gets a const Node, so writing state needs a const_cast. It's ugly but contained. The flag starts at false, so an early false on a node that was never hovered is dropped too.

A test should enter the control, hide the layer, and check that action got true and then a single false. It should also check that repeated onHover(true) calls produce one true, and that hover works again after the layer is shown.